The About window never goes idle. After the picture glides back home, the glide timer keeps waking the program on every tick, although each step moves nothing. While the marks blink, the texts beside them are laid out and drawn again for repaints that never touch their pixels. The program should stop waking up once there is nothing left to move, and it should wake again as soon as the picture is dragged. Repainting only the changed parts must leave the screen exactly as a full repaint would.

Today the glide timer keeps running for as long as the window is open. Once the picture is home, every step computes the same positions again and changes nothing. The fix disables nothing: the timer counts as enabled but stops waking the program. The existing glide test already drives the picture home and checks that Image1 ends at (8, 8). I extend it to assert that the glide is still enabled but no longer wakes anything, and that starting a glide from (200, 80) makes it wake again. The assertion sits at the end of a glide, where a step that moved nothing was the last thing that ran. A check placed there shows that resting follows from the picture standing still and not from the timer being switched off.

Labels now skip a repaint whose region neither covers the whole label nor touches the pixels the caption covers. That shortcut can go wrong quietly, because a repaint that is skipped when it should not be leaves stale pixels on screen. So I add a test that compares what the screen actually shows with the widget's own full grab. It does this after each of three blink toggles, and then while the picture is dragged across the texts and the footer to four points. The screen grab needs a few passes of the event loop to catch up, so each comparison waits for the two to match instead of checking once.

The about-window test also needs two fixes. The about window is a tool window, and a tool window counts as active together with its owner. qWaitForWindowActive on the main window can therefore succeed while the about window actually has the focus, and the reverse also holds. That proves nothing about which window clicking "?" brought forward. I switch both checks to wait until QGuiApplication::focusWindow() is that widget's window handle.

I also move the second "?" click to after close() but before the deferred delete runs. A closed window that is still waiting to be deleted must already count as gone, so "?" opens a new window instead of reusing the hidden one. The code that looks up an existing about window needs a look, to make sure it really skips closed windows that have not yet been deleted. After the click, the test flushes the deferred delete, checks that the first window is null, and checks that the second window shows a fresh word count.